Posting a record through a data set is slower than it needs to be. Today every post seems to re-read the whole row from the database, even when the backend fills nothing in by itself. Posts should read back only what the server actually computes. A data set should also be able to tell cheaply whether a table was written since a key was generated, so it can skip needless re-reads.

The backend interface in this header has one way to refresh after a write: readRow, which re-reads a whole row by its key. A post probably calls it every time, because nothing else says which columns the server fills. The dialect can now report generated columns, defaults and triggers. So I give DataSetBackend a serverFilled(table) hook and a readColumns(table, columns, key) call. The defaults are conservative: anything is true and readColumns falls back to readRow, so a backend that overrides neither keeps the full re-read. SqlBackend maps the dialect's triggers flag onto anything and builds a narrow SELECT. When anything is true, the data set still has to refresh the whole row.

I also want the data set to skip reading details for a key it just inserted, which requires knowing the table was not written since. The connection counts writes per table, and I expose this through writeSerial, lastWriteTo and storage(). storage() tells whether two backends share a database, so their counts can be compared. A backend that counts nothing must never look up to date. So writeSerial returns 0 and lastWriteTo returns the all-ones value, which is never below it. Tests should pin that fallback, the narrowed read-back after a post, and the full refresh when triggers exist.